Models whose conservation relations span compartments of different volumes give wrong results. A step changes each of its metabolites' concentrations by coefficient times the advance, whatever the volumes, so relations hold between concentrations, not amounts. Today the moiety totals, the elasticities and the control coefficients all treat the link matrix as relating amounts directly, and they disagree once volumes differ. Conserved totals, elasticities and control coefficients should be consistent for any mix of volumes. When a relation stays within one volume, the results should stay exactly as they are now.

Today ComputeElasticities runs its own central finite difference. For each metabolite it perturbs ssAmounts[i] by a factor derivationFactor, lifting amounts below steadyStateResolution to r(1 + f) so that a zero amount still gives a finite difference. It then calls StepRate for every step on each side. ComputeControlCoefficients builds the reduced Jacobian as A times model.link and later multiplies by model.link again. Both treat L as a map between amounts. ComputeMoietyTotals sums coefficient times concentration times each metabolite's own volume. That is correct only when all the metabolites in a relation share one volume.

The cause is that relations hold between concentrations. In amounts, the link becomes V L V_independent^-1. A moiety total is the relation's concentration sum times the volume of its dependent metabolite. I want one place that knows this weighting, so I ask the equation object for a per-entry LinkWeight(v, j) and build a double link matrix once. Both multiplications then use it. The other option is to patch model.link itself, but it is a float structural result, and other code probably reads it as the plain relation, so I leave it alone. Elasticities need the same knowledge of how dependent amounts follow independent ones. I therefore hand the whole derivative to engine.equations.ComputeElasticities instead of keeping a second perturbation loop here. The low-amount rule and the zero-fill behaviour still need checking there. The early return when the steady state is not kFound stays here, after the Fill(0.0).

In ComputeMoietyTotals the dependent metabolite comes from metaboliteOrder at the relation's row. It is used only when that row is below n and the index is a valid metabolite. Otherwise it falls back to each metabolite's own volume. When the volumes are equal, the result equals the old amount sum.

The existing tests encode the amount view and need updating. The enzyme moiety becomes (2.0 + 0.5) × 1.0. The totals test should assert that ES is the dependent metabolite, expect (3.0 + 0.25) × 4.0, and then make the volumes equal to confirm the plain sum of amounts. The random-network helper should advance concentrations by coefficient times dv with no division by volume. Its totals must then be invariant under every step.